Card files saved on old Macs end their lines with a CR alone. Today the line reader only ends a line at LF, so such a file reads as a single line full of stray CRs. Lines should end at CR LF, at LF, or at a CR alone, so files from every system read correctly.

Right now LineCursor::Next looks for the next '\n'. If a CR sits just before it, that CR is dropped as part of the line end. A CR anywhere else stays inside the line. So "x\r" reads as the line "x\r", "mid\rdle\r\n" reads as one line, and "a\r\r\n" reads as "a\r". I want to make the end of a line the first CR or LF found with find_first_of. When that character starts a "\r\n" pair, I step past two bytes, otherwise past one. This keeps CR LF as a single line end and makes a lone CR a line end too. I could instead strip stray CRs after splitting at LF, but that would still merge the lines of an old Mac file.

Some edge cases matter here. "a\r\r\n" becomes two lines, "a" and an empty one. LF followed by CR ("\n\r") is two line ends, not one. A last line with no line end still counts. Empty text still gives no lines. I also need to update the header comment and the SplitLines comment, and SplitLines probably goes through the cursor, which is worth checking. The test should pin down all of these cases.